Slew mode can only be driven from the keyboard or from bound commands today. When it is switched on, the aircraft is held, but the joystick does nothing. A user with a stick or yoke wants to fly the aircraft around in slew mode with it: pitch moves it forward and back, roll moves it sideways, yaw turns it. The stick's own noise near centre should not make the aircraft drift. Users also need a bindable command and a menu entry to turn joystick slew off and on. When slew mode is off, the feature should cost the simulator nothing.

At the moment the slew-mode file keeps HotKey_Master. ToggleSlewMode writes the override, opens the overlay and updates the menu. SwitchOff undoes those three things. Nothing in the plug-in runs per frame, so a stick reading has no place to act. I need a flight loop that reads the yoke ratio datarefs each frame and calls SlewBy. It should run only while it can move the aircraft, which means slew mode is on and joystick slew is enabled. I create it unscheduled in XPluginStart, in the after-flight-model phase, so that a move stands for the rest of the frame. I destroy it in XPluginStop. A single ScheduleFlightLoop helper, called from ToggleSlewMode, SwitchOff and the new ToggleJoystickSlew, schedules it every frame or suspends it. That is simpler than having the callback poll forever.

One edge case is resuming after a pause. The first call after a suspension is told the whole pause as elapsed time. To let the callback spot that, I count each time the loop is scheduled to run and expose the count through SlewFlightLoopRuns. The callback compares this with the last count it saw and skips the move on a resume. The callback also has to return suspend by itself if another plug-in clears HotKey_Master, because the exported flag can change without going through my code. The destroy function has to tolerate being called with no loop. Scheduling has to be a no-op before the loop exists.

Other pieces must change too. Startup binds the three yoke datarefs. The command table gains a joystick toggle row, which shifts kTopDownViewRow. CreateMenu takes the new command and JoystickSlewEnabled(). Tests should pin down the datarefs bound in order, the flight loop created with phase 1 and a null refcon, and no XPLMScheduleFlightLoop call at start. They should also check that every stop destroys the loop.